The memory panel offers only one fixed set of twelve playback/record messages. Operators want to keep several named sets of memories, for example per contest or per operating style, and switch between them from the memory panel without swapping files by hand. They also want to create a new set.

Today FormCreate reads the configuration and then points every slot from 1 to MemorySlots::kSlots at paths_.slotFile(slot). Only after that does it hand the selected slot's file to the keyer. The slot paths are therefore fixed, with one file per slot and no notion of a group. To support banks, the paths have to depend on which bank is chosen. That means the unconditional loop in FormCreate has to go, and the path assignment moves into a new wireBanks step, called from wire() alongside wireKeyer and the others. The UI already gains a BankBtn beside a narrowed Label3, a Bank menu and a NewBank action. wireBanks needs to fill the bank items ahead of the separator and label the button with the chosen bank's name.

The ordering is the delicate part. FormCreate still calls chooseMessageFile with memories_.path(state_.selectedMemory()), so the slot paths must be set before that call. If wire() runs after FormCreate, PLAY could read an empty path. I still need to check how wire() and FormCreate are ordered. Switching banks later must also re-point the keyer at the selected slot's file. A test should cover three cases: the default bank gives the same slot files as before, switching banks changes every slot path and the keyer's file, and creating a new bank adds it to the menu.